The progress meter code is copied by hand into every record-walking dialog, once in the CHANGEFLD group-replace loop and again in the bulk Append/Copy run. Each copy sets the meter's range, counts records and redraws on every whole-percent step. The wanted outcome is one shared behaviour for all of them, so that the meters act the same and a fix lands in every dialog at once.

Today CHANGEFLD sets meter 111 to a range of 0..100. It clamps LastRec() to at least 1 and keeps a walked counter and a shown value that starts at -1. The lambda it hands to ops::GROUPREPLACE computes min(100, ++walked*100/total) and calls PBM_SETPOS and UpdateWindow only when that percent changes, and it always returns true. The bulk Run repeats the same logic word for word into scope.onRecord. I will move it into one helper in the shared detail namespace. It sets the range when it is created and returns a std::function<bool(x::TWorkArea&)>, so it fits both as GROUPREPLACE's callback and as TScope::onRecord.

Because the lambda outlives the helper's frame, it cannot capture by reference the way the inline versions did. It has to hold hMeter, total, walked and shown by value and be marked mutable. The range is still set before the loop starts, and the clamp still stops a division by zero on an empty table. The helper needs a declaration in the shared header beside Moment. A test should check that an empty table still reaches the step without a fault, and that positions only ever rise to 100 and each one is sent once. It should also check that the step keeps returning true, so GROUPREPLACE and the bulk loop never stop early.